A long run of the novel generator gives no progress and no way to stop it, and the story it writes into the story box cannot be saved to a file. A second click on Run while a run is still going can also start another run. What is wanted: visible progress and a 停止 during a run, no second run started while one lasts, and a 保存故事 button in the toolbox. The button writes the whole story box, including anything the user typed, to a file in the chosen type.

Today runNovel appends lines and, every 100 ms, calls QCoreApplication::processEvents excluding user input. The user sees lines come in but cannot stop anything. Once a run is driven by a progress dialog that does take input, or once a message box opens mid-run, a click on Run can re-enter runNovel and start a second run on the same project. Inside this header I am adding a m_running flag, a saveStory slot and a m_saveStory button, 按钮8. The flag lets runNovel return at once while a run is under way. I am using a plain flag rather than disabling the button because re-entry can come from any nested event loop, not only from the button.

Elsewhere, the button goes into the toolbox below 模板编辑器 and its clicked signal is connected to saveStory. The run gets an observer that serves the window and checks for a stop. Tests should pin down three things. First, stopping keeps exactly the lines made so far. Second, a click on Run while a message box is open starts nothing. Third, the saved file holds the whole story box in the chosen encoding and line endings: GBK with CR LF, or UTF-8 with LF.